In the fuzz harness, every connect request hands its worker to the one long-lived worker thread. For inputs that issue many connect requests, the two thread switches per request cost most of the input's time, so the fuzzer runs far fewer inputs than it could. I want the input to choose whether connect workers run on that thread or run right away inside the request. The threaded path has to stay reachable, and the harness's header comment has to describe the choice.

Right now LLVMFuzzerTestOneInput sets invoker.startWorker to &WorkerLane::Start every time. Each connect request then queues its work on the lane's thread and waits for it. Per the comments, that is two thread switches per request. An input with many connect requests spends most of its time on that handoff rather than in the driver code I actually want to exercise. Setup byte 7 has bits 0 and 1 unused, so bit 0 is free to pick how workers run.

The cheaper mode is a plain function with the same shape as WorkerLane::Start. It takes the std::function, calls it, and returns true. The request then finds its worker finished before it starts waiting, which matches the case where the thread happens to be quick. I don't want to remove the lane entirely. Some interleavings only happen when the worker really runs concurrently, so the thread stays and is used when bit 0 is set. The header comment about what lives for the whole run needs to say that the thread serves only inputs that ask for it, and why.

A few things still need a look. The invariant that every connect worker has run and been destroyed before the input ends holds trivially when workers run at once. However, a worker running inside the request means it is now on the caller's stack. I should check that nothing in the request path holds a lock or is in a half-updated state that the worker also touches, or it could deadlock or re-enter. I should also check that the return value means "started" and not something else. A useful test is a seed that sets bit 0 and one that clears it, each issuing several connect requests, both ending with no leaked workers or stray exceptions.